The WAV file writer makes a separate two-byte write call for every sample it outputs. Rendering long stretches of audio to a file is slower than it needs to be. Each buffer's samples should go out in one write, still as little-endian 16-bit data.

Today CWavFileBackend::Write checks the file and the buffer id. It then loops over the samples, packs each one into a two-byte stack array with StoreU16, and calls fwrite for those two bytes. On a short write it returns false. For a render of many buffers that means thousands of tiny library calls per buffer. The outcome is correct but the cost is needless.

I plan to fill a std::vector<u8> of count * 2 bytes, placing each sample with StoreU16 at offset i * 2. I keep StoreU16 because it fixes little-endian order whatever the host is, and I note that in a comment. Then a single fwrite either writes the whole size or the call fails. I compute the size in size_t so count * 2 cannot overflow u32. The early return, the m_samples and m_done updates and the return value all stay the same, and the file needs <vector>. A test should render a known signal and compare the decoded samples after the 44-byte header.